Two programs can work on the same episode file at once, and new-episode entry does not account for that. A new entry's identifier is just the last issued plus one, so it can land on items another program's open entry, or a crashed one, has already booked. Abandoning an entry deletes every item under its identifier, including other programs' items. Saving refuses outright when another program stored that identifier first, and the clerk's work is lost. An entry should get an identifier nothing else uses. Its save should still succeed, under a free identifier, taking its own items along. Abandoning should remove only the entry's own items.

Today `nextIdentifier` returns `lastIdentifier() + 1`, whatever the file already holds under that number. Items are written to `Ráfkódok` the moment they are added, keyed only by the identifier text. So an identifier with no `alap` row can already carry items: another program's entry still open, or one killed before it saved. `saveNew` throws a SaveError when `episodeExists(row.azonosito)`. `deleteItemsOfUnstoredEpisode` wipes everything booked under the identifier as long as no episode holds it. The identifier is the only thing tying an item to an entry, so both of these act on other people's work.

I can't add a column tying items to an entry: the file is shared with another program and files must read the same for both. Instead the entry keeps a list of the items it added, each with its rowid plus the Azonosito, Rkod and Rmen it was written with. An item counts as the entry's only while the row under that rowid still holds exactly those values. The rowid alone isn't enough, because after a deletion another program's item could take over the key. I compare with `is` so null codes or quantities still match.

From that, an identifier is free when it is positive, no episode carries it, and every item under it is one of the entry's own as added. I count all items under the id and subtract the own items that still match, taking only own items whose trimmed azonosito equals the id. For the search upward I walk from the candidate, never below 1. When I hit a stored episode I jump straight past the largest `Azonosito` in `alap`, so a last identifier lagging behind its episodes isn't stepped through one by one. `nextIdentifier` becomes that search from `lastIdentifier() + 1` with no own items.

Inside the save transaction, the shown identifier is kept if still free. Otherwise the episode takes the first free one above both it and the last issued. Then every own item booked under another identifier is moved to the given one, again matched as added, so a deleted or taken-over item stays where it is. `UTOLSO` moves only when the given identifier exceeds the stored last one, and `saveNew` returns what it gave. The caller has to show that to the clerk. The old "identifier already stored" refusal goes away. The converted-record SaveErrors stay.

Abandoning becomes `deleteEntryItems`, which deletes only the listed items still as added, in one transaction, and returns how many went. An empty list returns 0 at once. `hasItemsOfUnstoredEpisode` has no meaning any more and goes. Its callers still need a look. On the form side, opening a new entry should no longer show leftover items under the identifier as the clerk's own. "Vissza" should delete the entry's items first, and if that fails the entry should stay open with a message. The form's own item list and whatever fills it also need work.

Tests should pin down several cases:
- The failed save, retried with the entry's item list, returns 1 and still gives the item its surgery's duration.
- `nextIdentifier` skips identifiers with foreign items or episodes, including a lagging last identifier.
- A save whose identifier was taken meanwhile lands on the next free one and carries its items along.
- A foreign item under the entry's identifier is neither moved nor deleted.
- Abandoning removes only the entry's matching items, and leaves alone a row whose key now holds different content.